DialogueRun keeps two separate pointers that always have to agree: the front end, and that front end's dialogue window. Every setup site has to assign both. If one is forgotten, the window is null or points somewhere stale. The window should follow from the front end alone, so the two cannot drift apart.

Today DialogueRun holds `FrontEnd* front_end` and also `DialogueWindow* window`. The comment on `window` already says it is "the front-end's dialogue window". RunMainDialogue and PrepareCheck each set `run.window = &front_end.dialogue` right after setting `front_end`. The rest of the code dereferences `*run.window` when it asks questions, writes lines, and opens the report. Because the value is duplicated, anyone who builds a run has to remember both assignments. Nothing ties them together.

I'll drop the field and derive the window instead, with a const accessor `window()` that returns `front_end->dialogue` as a reference. Both setup sites stop assigning it. Every `*run.window` becomes `run.window()`, and that touches the series, training, model, evaluation and presentation passes. One edge case remains: `front_end` must be set before any call to `window()`, because it still defaults to nullptr. Both known setup sites already assign it first. A test should check that a run prepared through PrepareCheck writes its dialogue lines to `front_end.dialogue`.